The test helper WindowThread can be given a delay that makes its window handler sleep before it records each message. That option only adds sleep-based timing and a configuration knob to the helper. The helper should simply record every message straight away, with no delay.

Right now WindowThread takes an optional handlerDelay, 0ms by default, and keeps it in m_delay. In the handler, for receive and send ids it first copies the event text out of lParam. Then, if the delay is above zero, it sleeps. Only after that does it lock m_mutex and push the recorded message. A helper that sleeps makes tests depend on timing and slower. Ordering between threads should be pinned down by the real synchronisation, not by waits. So I am removing the delay entirely rather than keeping it with a zero default.

Once the parameter is gone, the constructor takes no arguments, and `explicit` no longer matters. The m_delay member goes too. The handler keeps the same order: copy the text, then lock and record, including the thread id. I still need to check for any test that constructs WindowThread with a delay. Such tests probably need rewriting so they do not rely on a slow handler. The existing tests should keep passing with the default-constructed helper.